When a Bradesco CNAB 400 return file reports occurrence 27 ("Baixa Rejeitada") for a charge that was settled by hand and whose write-off was already sent in a remittance, the return processing does not treat it as a refused write-off. The bank still holds the slip. The clerk should see a row starting with "Baixa recusada pelo banco", and the charge should keep that state and message, as already happens for Banco do Brasil's refused write-off (03). Otherwise the clerk believes the slip is gone when it is still live at the bank.

The return handling already recognises one refused write-off. For Banco do Brasil, any refused command comes back as 03. A cancelled charge whose write-off went out in a remittance is then reported as "the bank still holds the slip", and its state becomes "2/2/" plus that message. An open charge's 03 is still read as "Cobrança rejeitada pelo banco." and leaves the charge at "0/-1/09…". Bradesco uses a different code for the same situation, occurrence 27 at columns 109–110 of a 400-column detail line. The return logic probably needs a look so that 27, for a 237 account, is routed to the same refused-write-off outcome instead of a generic occurrence. It matters most for a charge that was settled by hand (status 1) with a write-off in flight (FL_REMESSASTATUS_RECB=2 and a remittance number set).

The fix belongs in the occurrence mapping, not in a new special case. The message and the "keep the slip at the bank" state should be shared between banks, and only the per-bank code should differ. That keeps the BB behaviour intact while Bradesco gains it. The expected state for the settled charge is "1/2/" plus the message. The charge's own status stays 1, its remittance flag stays 2, and the note is appended. Treating 27 as a settlement or a plain rejection would wrongly change the status.

I am extending the existing test rather than adding a new one, and I am renaming it to ARefusedWriteOffKeepsTheSlipAtTheBank, because it now covers more than one bank. The new case builds a charge on a separate account with ST_BANCO_CB='237', worth 150, with nosso número "009/12345678901-P". It then builds a Bradesco detail line carrying carteira "009" at 22, the number at 71, occurrence 27 at 109, date 250324 at 111, value 15000 at 153, and zeroes in the other value fields. The file goes through Button2 with a 237 header and trailer. The test should pin down that exactly one row comes out, that the row starts with "Baixa recusada pelo banco", and that the charge's state equals "1/2/" followed by that same row text.

Many assertions compare QString values. I am adding a PrintTo overload for QString so that gtest failures show readable text instead of bytes.